Renaming a file that any process still has open currently fails with EBUSY, and so does renaming onto an existing file that is open. Deleting an open file also fails, because the terminal will not delete a file it holds open. Editors, build tools and anything that writes a file and then renames or deletes it while a descriptor is still around break on this mount. Both operations should succeed, as they do on POSIX. Data already written should reach the terminal first, and descriptors on a renamed file should keep working under its new name.

Today Rename checks OpenAnywhere on the source, and on the target when the target exists, and returns -EBUSY if either is open. The reason given is sound: MoveFile copies, so the copy could miss data the handles are still writing, and deleting the original would leave those handles writing into nothing. Unlink has no such guard. It does Lookup, refuses directories, calls Touched, clears the read-only attribute if needed and deletes. The terminal refuses to delete a file it has open, so unlinking an open file probably just fails with whatever error comes back from the device.

Both problems have one cause: the terminal holds a handle on the file. The OpenFile records already hold a terminal handle that can be -1, so a descriptor can exist without a terminal handle. I'll replace OpenAnywhere with CloseTerminalFiles(path). It walks m_files, skips records whose folded path doesn't match, records that are Stale and records whose handle is already -1, and calls ZOT_CloseFile on the rest. Per the header comment, a descriptor whose handle is -1 opens the file again the next time it is used. So closing loses nothing except a reopen, and the close itself flushes what was written.

Errors need care. If the close succeeds, the record is no longer dirty. If it fails on a record that wasn't dirty, nothing was at risk, so I ignore it. If it fails while dirty, written data wasn't confirmed, so I return -EIO and do not go on to delete or move the file. If that failed call was also slow, as measured by the CCall guard, I report it through m_worker.LineFailed(), which probably means the link itself is in trouble. In every case the handle is set to -1, because the terminal handle can't be trusted after that.

In Rename I close the source's handles, and the target's only when the target exists (found == 0), and I return early on any error. Then comes the move, either directly or, for a case-only change, through the temporary .zotfs- name in the same folder. I'm restructuring so both branches reach a common tail. That tail runs only on success and rewrites path and device on every record whose folded path matches the source, so those descriptors reopen at target. The records are matched against from, not the temporary middle name, which is right because the records never point at the middle name. In Unlink the close happens after the directory check and before Touched and the delete.

The declaration in the class changes with it. OpenAnywhere goes away and the new method is non-const, with a comment on its contract. Other callers of OpenAnywhere, if any remain, still need a look.

Tests should cover these cases. Open and write a file, rename it, keep writing through the same descriptor, and check that all the data ends up under the new name and nothing is left under the old one. Do the same for a case-only rename. Unlink a file with a dirty open descriptor and check that it succeeds and that the earlier writes had been flushed first. Rename onto an existing target that is open. Make the close fail on a dirty file and check that -EIO comes back and the file is neither moved nor deleted.